The test that checks how each host pixel layout becomes a top-down source image without alpha keeps its whole check inline, inside two nested loops: one for with and without SSE2, one for the layout cases. The body is long, the indentation under the SSE2 loop is broken, and no other test can reuse the check. I want that per-case check to be something any intake test can run for one layout case, with the behaviour unchanged: same image content, same direct-placement expectation, key zero everywhere. Then more intake tests can be added without copying the body.

The test HostLayoutsBecomeTopDownSourceImagesWithoutAlpha runs every case twice, once with g_hasSse2 cleared and once with its saved value. For each case it builds a PageEndBlock of host pixels with a fixed byte pattern, i*7+3. It works out the host step from OutputHasAlpha and the bit depth, then fills an expected source image line by line, flipping rows when OutputBottomUp is set. It converts that image as a direct placement into a keyed, padded YUY2 destination, calls OutputPixels, compares snapshots, and asserts that the key plane is zero across 2*width bytes per row.

All of that sits inline. The inner block was never reindented when the SSE2 loop was wrapped around it, so the nesting is hard to read. It also cannot be reached from any other test in the fixture. PixelIntakeTest is only an alias of ConvertFixture, so it has nowhere to hold a shared check.

I will turn PixelIntakeTest into a class derived from ConvertFixture with a protected member CheckIntake that takes one IntakeCase. It has to be a member, not a free function, because it uses the fixture's Image, Expected, Snapshot, FirstDifference and convert_. IntakeCase has to be declared before the class, so its definition moves up from the middle of the file to just after PageEndBlock. The existing test CopyPixelKeepsTheColourOrderAndNeverCopiesAlpha only needs the fixture name. It should work the same against the derived class, since nothing it uses from ConvertFixture changes.

I could make the cases a value-parameterized test instead. But the SSE2 toggling wraps the whole loop, and the saved flag is restored only after both passes. Keeping the loops in the test body and moving only the per-case work keeps the save and restore of g_hasSse2 in one place. SCOPED_TRACE stays in the caller so the case name and SSE2 state still label any failure. width and height (36 and 7) move into the helper, since only the per-case work uses them.

One edge case needs care. ASSERT_EQ inside a void member only returns from CheckIntake, not from the test. After a failed OutputPixels assertion the loop now goes on to the next case, where before the whole test stopped. That is acceptable, and arguably better, because each case is independent. What matters is that g_hasSse2 is still restored at the end of the test body either way, and that an early return inside the helper cannot skip that restore.

The checks stay the same in substance. Each layout case, flagged or not, bottom-up or not, 32 or 64 bits, gives the expected top-down source converted as a direct placement. Key data is zero everywhere, because alpha is never copied. Both SSE2 paths are exercised. Making expected const and moving the comments about the direct-placement source and zero key onto the helper keeps the intent readable. No production code changes.